When `tabulo show` fails to load a table, it prints only the control's message boxes, and those name just the kind of failure. The data server's own explanation of the refused query, such as an unusable snapshot folder, is lost. That text should appear on stderr. The script's `size` command also needs the same display bounds that `show --size` already enforces, so that a display drawn as text stays bounded.

Today `ShowCommand` parses `--size COLSxROWS` against literal bounds: 10 to 1000 columns and 3 to 1000 rows. It then turns the size into twips with bare 120, 240 and 315. The script's `size` command passes its two integers straight to `host.Size` with no check, so a script can ask for any extent. I want a single set of named constants in the show header, `kCellTwips`, `kRowTwips`, `kStatusBarTwips` and the min/max columns and rows, plus derived min/max widths and heights. Both the CLI and the script `size` builtin will read from them, so the two limits cannot drift apart. The usage text still says "10..1000 each", which matches the column constants but not the rows, whose minimum is 3. The script `size` gets a `ScriptError` that gives the allowed twip range and the cell count. The script builtin that was named `Show` gets a new name so it no longer clashes with `container::Show` once the header is included.

For the load failure, `ShowResult` gains a `server_error` string. `Show` fills it from the session host's `writes->last_error` whenever message boxes turn up. The CLI prints it after the boxes, only if it is non-empty, and before the missing-database note. Tests should check the script `size` bounds at the limits and one past them on each side, and check that a refused query's server text reaches stderr.